The local clock helpers, which read wall time, give monotonic milliseconds and give a moment's local time, sit in the record module. Yet charts, capture, the console tools and the CLI all use them, not just record writing. They should move into a clock module of their own so that modules which only need time do not have to depend on record.

Right now this file gets the zone's offset at a moment from record::LocalClockAt. OffsetAt takes the naive local milliseconds of that reading and subtracts the UTC time. Its only tie to the record module is that one helper. The same holds for the capture results model, the benchmark in main, the console environment and the test runner. They all reach into record for time only. I am moving local_clock and local_time into clock, with namespace vestrix::clock, and not keeping a forwarding header or a namespace alias in record. A shim would let callers keep the old dependency and blur where the code belongs.

For this file, the work is the new include path and the qualifier on LocalClockAt. OffsetAt's arithmetic, kReach and FloorDiv stay as they are. Some callers still spell the type as record::ClockReading, such as the capture panel test and the console runner's fake clock. Those need a look before this builds. The local-clock tests move with the code, and they should still check that readings match QDateTime and follow the zone.